The labels for the ODBC configuration locations are hard-coded English literals: "User data sources", "System data sources", "Drivers (user)", "Drivers (system)" and "File data sources". They cannot be translated, so a localized build still shows English here. These strings should go through Qt's translation system, like the rest of the user-visible text, so translators can cover them.

RoleTitle maps each TConfigFileRole to a caption built with QStringLiteral. FolderEntry fills TConfigLocationEntry::What with the same kind of literal for the file data source folder. These captions reach the user, but lupdate never picks them up, so they can't be localized. This is free code in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DSConfigFiles". That matches the approach the neighbouring driver-check, repair and file-helper sources are taking, each with its own context name. The include for QCoreApplication has to be added.

Strings that are not for display stay as QStringLiteral. The FILEDSNPATH variable name is one of them, because it names something that must match exactly. Without a loaded translator, translate returns the source text unchanged, so current behaviour and any tests comparing these English captions still hold. A test could check that RoleTitle still returns the English text for each role. Someone should also regenerate the .ts files so the new "DSConfigFiles" context appears.